Two test helper headers each define their own hex printer for QByteArray failure messages. A test that includes both, say to cover machine and printer code together, fails to build on the clash. Both should share one definition, with failures still showing hex.

Today the machine test helper has a file-local PrintTo for QByteArray, marked static and [[maybe_unused]]. The printer driver helper has its own inline PrintTo with the same body, which writes the bytes as space-separated hex between quotes. Each header works alone. In one translation unit that includes both, the compiler meets two definitions of the same signature, one static and one inline, and rejects it. Keeping two copies also invites drift in how failures look.

Marking both inline or both static would still leave two definitions in one unit. A guard macro around each copy would be fragile. So I am moving the printer into one small header, HexBytesPrinter.h, which both helpers include. It needs one inline definition next to QByteArray so gtest finds it by lookup. It also takes over the ostream include that both helpers drop. The output format stays exactly as it is. A test should build with both helpers included, and should check that PrintTo on a few bytes gives the same quoted hex string.